Every command that reads blocks from the source file starts with the same inline check: if the source file at the given path no longer exists, tell the user "Invalid source.ini, exiting..." and stop. This appears in the resize preview, the resize command, the resized-bytes export, collection from the source, and the header refresh. The duplicated check risks drift in wording or behaviour. There should be one shared guard that all these commands use, with the user-visible behaviour staying exactly as it is now.

Today PreviewResize, ResizeTextCommand and ResizedTextBytes each call platform::FileExists on sourcePath. When the file is missing, each calls host.Inform with selection::kInvalidSourceMessage, then returns its own failure value: std::nullopt for the two optional-returning functions and false for the command. CollectFromSource and RefreshMatchingHeaders repeat the same pattern. The message constant already lives in the selection namespace, so I plan to put a small helper next to it, selection::SourceStillThere(host, sourcePath). It informs and returns false when the file is absent, and returns true otherwise. I want a boolean rather than a wrapper that returns a value, because the callers differ in what they return on failure. RefreshMatchingHeaders also sets result.sourceMissing before returning, so a bool lets each caller keep its own failure path.

The order of effects must not change: the message is shown once, before any resize work, and nothing touches session.output or session.outputKind when the source is missing. ResizeTextCommand still returns false on a missing file. That is distinct from its early return of true when ResizeText reports NotANumber. Tests should cover a missing source path for each of the three resize entry points. Each should check that Inform is called exactly once with the invalid-source text and that the expected failure value comes back. They should also confirm that an existing path reaches ResizeText with no message.